The spectrum-monitor end-to-end test for the grid and readout starts reading values as soon as the grid and the "1500.0 Hz" label appear. The tone's peak may not have reached full height by then, so the dB check can flake. The test should wait until the tone is drawn at full level before it reads.

Right now `waitForSteadyFrame` in this test only asks `showsSpectrumGrid(startOffset, "1500.0 Hz  ")` whether the frame matches. That checks the grid position and the readout label. It does not check that the tone's bar has reached its full height. A frame can be steady and still show the grid while the spectrum is partway up. `readoutOf(session.frame())` is then taken too early, and `EXPECT_NEAR(read.binDb, fullToneDb, toneToleranceDb)` can fail intermittently.

I'll build the wait predicate from two checks. It runs the grid check first and returns its message if the check fails, so the grid diagnostics stay intact. If the grid passes, it falls through to `topsOutNear(image, 65, fullToneRow, toneToleranceRows)`, which checks column 65, where the pointer sits. Both checks use the empty string to mean success, so they chain cleanly and the caller's interface stays the same. I'll also update the wait description to say it waits for the full tone's peak.

`fullToneRow` and `toneToleranceRows` probably need to exist near `fullToneDb`; I still need to check that, along with whether `topsOutNear` is already available. Adding a fixed sleep instead would be the flaky alternative.